A hotkey setting whose stored value does not fit the 16 bits the program works with is cut on load, but a later save leaves the file's original number in place. The file and the running program then disagree. The next save should write the value the program actually uses, even when the user changed nothing.

When Init loads the hotkey settings, a value like "65537" for HotkeyUseShift becomes 1, because it is cut to 16 bits. SaveSettings probably writes only what it thinks changed, and the user changed nothing, so the file keeps "65537". The loaded state and the stored state then differ. The configuration files and the time-control entries have the same problem: a load cuts or reshapes a value and the save skips it. My approach is to treat anything the load altered as not yet saved, so the next save writes it. The alternative is to write everything on every save, but that gives up the "write only what changed" behaviour the other saves keep.

The test should pin down three things: Hotkeys()[1].UseShift is 1 after Init, SaveSettings returns an empty message, and the stored HotkeyUseShift reads "1". I still need to check how the hotkey module keeps track of its saved state, so that a value the load cut counts as changed.